When a launch uses a separate build directory, the account file is copied from the game directory into it. The copy is written in place, so the client can start up and read a half-written account file. The client should only ever see either the old file or the complete new one.

Right now sync_client_files returns early if the build dir is the game dir. Otherwise it creates the "Vexorellium" folder and, when the account file exists, calls fs::copy_file with overwrite_existing, ignoring the error code. That copy truncates the target and writes it in place. If the client reads the file at the same moment, or the copy fails partway, it sees a partial file. Even the exists-then-copy check leaves a window. I'd rather read the whole source into memory with core::read_whole_file and hand the bytes to replace_file from util/atomic_file.hpp. That writes a temporary sibling and swaps it in. I still need to check that replace_file really renames over the target on every platform we support.

A missing or unreadable source should still be a silent no-op. The result of replace_file is discarded on purpose with (void), matching how the old ec was ignored. A test should check that a copied file matches the source byte for byte. It should also check that an existing target stays intact when the source is absent.